The starting feed suggestion treats each process as its own special case. Turning, milling and drilling each have their own feed unit, tool word and largest-cutter cap. Adding an operation with different per-diameter feed rules means editing that logic. Each operation should instead describe its own feed unit, tool and largest diameter.

Today startingFeed branches on fields.process. Turning gets a plain "mm/rev" middle of range. Milling gets "mm/tooth" and the word "cutter", plus a cap at cuttingdata::largestSolidCutter. Anything else is taken as drilling, with "mm/rev" and "drill". So the process enum decides facts that really belong to each operation's table. I'll move them into StartingFields: feedUnit defaulting to "mm/rev", tool, and an optional largestTool, where none means no cap. startingFeed can then key the per-diameter path on whether diameters.front() is empty instead of on the process. The cap message also needs to build its wording from the tool name.

The milling and drilling definitions must set these fields, and milling must keep its largest-solid-cutter limit. If they don't, wording or capping could change quietly. Giving defaults to feedUnit, tool and largestTool, and likewise to defaults and prepare in OperationDefinition, lets the call sites use designated initializers. Otherwise every field would have to be spelled out. Tests should pin that turning still reads mm/rev with no diameter factor. They should also check that milling still says mm/tooth and caps above the largest cutter, and that drilling says drill.